The helper that the IBW readers call on every failure path is named `Refuse`. It records an `IBWProblem` where the caller asked for one, then returns the error code. The name suggests the reader is declining a request, which misleads anyone reading the error paths. Rename it so that call sites say what actually happens, everywhere it is used, with no change in behavior.

Today every early exit in the header, version, wave-info and data readers goes through `Refuse(problem, kind, code)`. It writes the problem kind into the caller's `IBWProblem*` when that pointer is non-null and hands back `code`, either -1 or the stream error. The name reads as a policy decision. In fact it only records a problem and passes a code through, so I'm renaming it to `ReportProblem`. I'll also update the example in that comment so it doesn't point at a name that no longer exists.

This should be a pure rename. Each call keeps the same arguments, including the ternary in `ReadIBWVersion` that picks `empty` over `unreadable` on `kIBWFileEOFError`. The longer name pushes that call past the line width, so it needs rewrapping. I won't leave an alias under the old name. The helper is an inline in a header, so every caller has to move in the same step: `ReadIBWHeaders`, `ReadOldHeaders`, `ReadIBWWaveInfo`, `ReadIBWWave`, `ReadIBWVersion`, `ReadIBWValues` and `ReadIBWData`, plus any other users I find by searching for the old name. No test needs new behavior. The existing tests that check which `IBWProblem` comes back for a short file, a bad checksum or data past the end should still pass as they are, along with a clean build.